Every frame is drawn in full today, even when all that changed since the last one is the mouse pointer's sprite. When the game sits idle and the pointer moves, the whole scene is cleared and drawn again. This wastes GPU and CPU time on an unchanged picture. Frames that change only the pointer should cost about as much as the pointer. The picture shown must be identical to the one a full redraw gives.

Right now beginFrame always clears the scene with m_clearColor after beginScene, so every caller has to redraw everything. My plan is to give beginFrame an optional keepScene argument. When the backend can hand back the previous frame's scene, meaning everything drawn before its overlay, the renderer skips the clear and records that in m_keptScene. Callers read it through keptScene() and draw only the overlay. The backend decides, through a new virtual keepScene() that defaults to false, so backends without a kept picture still draw the frame whole. Guessing in the renderer would be wrong. beginOverlay marks where the overlay starts. It flushes first so batched scene draws don't spill past that mark. showChangesOnly lets the backend present only the changed regions. m_keptScene has to be reset at the very top of beginFrame, so a frame that fails to begin never reports a kept scene.

The edge cases a test must pin down are the first frame, which has nothing to keep, and a mode change, which should probably drop the kept scene. Neither may report kept. When the cursor moves over quads, over half a quad's edge, onto the background, or by a single pixel, the shown picture must match a whole frame's. A mark placed away from both cursor positions must survive.